The low-weight CWEF stages have no real support for tail-biting frames. Every recursion starts only from state 0 and ends through the terminated-frame finishing step, which folds in each end state's tail weight and sums over all end states. A tail-biting code needs something else: the paths that end in the same state they started from, summed over every possible start state. The low-weight result for a tail-biting frame should be exactly that, computed the way the full recursion computes it. Cancellation and progress reporting must keep working across the whole longer run.

At present `startLowWeightFrame` seeds the first layer from `logMatrix.at(s, 0)` only, so every path begins in state 0. The runners, both the reference `runReference` and the fast path, step through sections 1 to sections − 1 on two alternating layers. They then hand the last layer to `finishLowWeightFrame`, which applies termination and sums over end states. That is the right answer for a terminated frame. For a tail-biting frame it counts the wrong paths: non-circular ones are included, and circular paths that start anywhere other than 0 are missed.

The most direct fix the code allows is to run the existing recursion once per start state. I will give `startLowWeightFrame` a `start` parameter that defaults to 0, so the matrix column it seeds from becomes `start`. Current callers and the explicit instantiations then only need the new signature. I am not reworking the layer to carry the start state as an extra dimension. That would multiply the layer's size by the state count and would touch the block and wide kernels. Repeating the recursion reuses all of that code unchanged. After each run, only row `start` of the end layer matters, because that row holds the paths that came back to where they began. Those rows are summed.

I need two small helpers. `LowWeightStarts` holds the number of start states: `code.stateCount` when `enumerator.ending.tailBiting` is set, otherwise 1. It also numbers the sections of all the runs consecutively, so one `SectionProgress` covers everything. That total is count·(sections − 1) + 1, and section t of start s becomes s·(sections − 1) + t. `LowWeightTrace` keeps a one-block accumulator of size (maxOutputWeight + 1) × (maxInputWeight + 1). For each output weight d it adds only the columns up to `cut.lastInputWeight(d)`, skipping a row whose last column is negative. The first start state is copied into the accumulator and every later one is log-added with `sumPairs`, in order, as the full recursion's trace would be. The accumulator fills with LogZero up front, so skipped rows and columns stay zero. `store` clears the result table and copies the sum in. A terminated frame still takes the old path through `finishLowWeightFrame`. To avoid allocating a real accumulator when it is not needed, the reference runner can build the trace with a default `LowWeightCut` in that case.

Beyond this file, both runners need the loop over start states. The fast runner's per-section state moves into a reusable object so its thread team survives between start states. Each section check has to report `starts.section(start, t)` so that a cancellation at any point still returns Cancelled. The comments in the header and the runner also need updating.

A test should compare the tail-biting low-weight table against the full recursion's trace for a small code in both float and double, and for both the reference and fast runners. It should also use a cut wide enough to take the wide path. It should check that terminated frames are unchanged, that the progress total equals count·(sections − 1) + 1, and that cancelling partway through a later start state stops the run.